The VOKImmDate header lacks documentation in key places. There is no class-level summary, and the destructor and the _time member have no comments. Readers cannot see at a glance what the class is for or what _time holds when parsing fails. Related host headers are being documented to the same standard.

VOKImmDate already has comments in some places. The constructor comment explains that it reads date text in the locale's layout, accepts Thai digits, and leaves _time holding -1 (via Gettime_t) when the text fails to fit. There is also a note on the Thai flag referring to VOKHostSettings. The class itself has no overview, though, and the destructor and _time are uncommented. Someone scanning the public members can tell only from its initializer that _time defaults to VOKTime::Invalid. They also cannot see that the class covers three jobs: reading dates, the Thai setting with its layout, and rewriting Buddhist-era text to Gregorian.

I'll add a short class summary naming those roles. I'll give _time a one-liner saying it holds the date read or VOKTime::Invalid, which is consistent with its initializer. I'll note that the destructor has nothing to release, though I should check the implementation to confirm that before writing it. This is a comment-only change, so there is no behaviour to test. The wording just has to agree with VOKHostSettings::IsThai and the dialog headers being documented at the same time.